The main window's list of mail headers at the Postoffice is a self-contained widget that holds its rows as loose items. The check cycle and the transfer code have to dig the header data back out of those items. The list's contents cannot be driven or inspected as a single set of data. Text shown in it passes through the Windows-1252 code page, so subjects or senders in other scripts are at risk. The list should hold proper per-message rows that display Unicode text. Its columns, widths and selection behaviour should stay as they are. Shutting down the window should always run the form's cleanup.

Today BuildControls creates ListViewRemoPOP as a QTreeWidget. It sets the five header labels Subject, Sender, Priority, Size and Date, applies the widths 185, 155, 25, 65 and 120, and centres the Priority header while right-aligning the Size header. The check cycle fills it with items and stores the parsed header on each item under a custom role, kHeaderRole. The size text ("%8.0n" style, grouped and right-justified to 8) and the time text (converted to ANSI) are formatted there as well. So the display format, the stored data and the widget are all tangled together.

I want the rows to live in a model that the form owns, with ListViewRemoPOP as a plain QTreeView over it. The form creates the model with itself as parent, so it lives as long as the window. The header labels and their alignment then belong in the model's header data, not in the view setup. The widths loop runs up to the model's column count instead of a bare 5, so the two cannot drift apart. The rows are flat, so besides setRootIsDecorated(false) I also turn off setItemsExpandable. Otherwise a double click, which is meant to show the header, could try to expand a row. The stylesheet, the uniform row heights, the extended selection and the row selection stay as they are. The destructor currently defaults. I make it call FormDestroy so the form's cleanup runs even when the window is destroyed without a normal close. That cleanup probably covers saving state and, now, releasing any per-account lock.

The other users of the list must move in step with this. The check cycle and the new transfer code need to read and write rows through the model rather than through QTreeWidgetItem, and their includes change to QTreeView. NowText returns a QString so dates are no longer squeezed through ANSI. The size formatting probably moves next to the model. Any code that still calls topLevelItem or headerItem needs a look.

Tests should check that the view's header shows the five labels with the Priority column centred and the Size column right-aligned. They should also check the column widths, that selecting selects whole rows with extended selection, and that rows show non-Latin subjects unchanged. The check-cycle fixture needs to inspect rows through the model.